Picture similarity gives no score when the reduced copy is smaller than the original, even when it is just the original scaled down to fit. Such copies should be scored by comparing them with the original scaled down the same way the converters scale. A copy scaled losslessly should score the maximum.

Today PictureSimilarity returns nothing as soon as the two pictures differ in width or height. Scaled-down copies therefore never get a score, even though converters produce them routinely. I want to first check that the copy really is the given picture scaled down. It must be positive, no larger on either side, not the same size, and of the same aspect within half a pixel of rounding. Then I scale the given picture to the copy's size and compare as before. Anything else, such as a larger copy or a squashed aspect, still has no score.

I scale with libwebp's rescaler rather than Qt's smooth scaling. cwebp's -resize uses that rescaler, so a lossless cwebp-resized copy matches bit for bit. Qt's filter would leave small differences and lower an honest copy's score. The rescaler takes straight ARGB, while our frames are premultiplied. I need to unpremultiply going in and premultiply going out the way libwebp does, so opaque pixels agree exactly. The new function sits in the picture header next to the decoders, with a new translatable error text for when scaling fails.

Tests should cover a few cases. The scaled frame must equal cwebp's resize exactly, with similarity 1.0. Sampled or damaged copies must score below 1.0. Larger and wrong-aspect copies must get no score.